When the kernel cannot copy between a pair of files, CopyFileRange switches to copying the bytes through a buffer. On the filesystems where tests usually run, the kernel copy succeeds, so that fallback never runs under test. Its handling of offsets, lengths longer than one step, short sources and cancellation goes unchecked. I want the buffered copy to be callable on its own from tests, so it can be covered directly. CopyFileRange's public signature and behaviour must stay as they are.

Today CopyFileRange runs one loop guarded by a kernelCopy flag. Each pass checks StillRunning and takes at most kStep bytes, then calls ::copy_file_range with an explicit input offset and a null output offset. On a positive return it advances offset and length. A zero return means the source ended early, so it fails. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY clear the flag, and from then on the same loop calls BufferedCopy one step at a time. Any other errno fails. Because the fallback is only reached through those errors, a test would need to provoke one of them, which it can't do reliably.

I'd rather not add a "force buffered" parameter or a hook for swapping out copy_file_range. Either one would widen the public signature for the sake of tests. Instead I'll lift the buffered loop into its own function, detail::BufferedCopyRange, and declare it in the header under a detail namespace, which signals it isn't ordinary API. It keeps the per-step cancellation check and the BufferedCopy call, which advances offset by reference. CopyFileRange then becomes a kernel-only loop. On a fallback errno it hands the current offset and the remaining length to that function and returns its result. This drops the flag, and the handover is a single, visible point.

The edge case I care about is a partial kernel copy followed by a fallback. The buffered copy has to resume from the advanced offset with only the bytes still owed, and that's why both values are passed at the moment of handover. Tests should call the buffered function directly and check four things. A range at a non-zero offset that spans more than one step should copy byte for byte. A zero length should return kOk. A false running flag should return kCancelled. A source shorter than the range should probably return kFailed, depending on what BufferedCopy does at end of file, which I still need to confirm.